Batch rendering from the command line can't size barcodes the way the main window can. The only control is one image size that defaults to the window's preview area, so scripts can't ask for a module width in millimetres or inches at a given DPI. They also can't set a bar height, choose or drop quiet zones, size the caption, set a primary message, or let the image fit the symbol. Batch output should use the same render settings, defaults and validation as the window, so files made in bulk match what users see and can print at an exact physical size.

Today `TBatchSettings` keeps its own copy of every render field. That copy includes `Size` (defaulting to 303×417), `AdjustMode`, colours, `ShowText`, `Font`, the margin, padding, border, whitespace and text-spacing boxes built from `TBatchSide`, the alignments, the module-width limits and `HexagonScale`. `Size` plays two roles at once: it is the room the layout fills and also the size of the written image. There is nowhere to say "fit the image to the symbol" or "make each module 0.33 mm at 300 dpi". The window already thinks in those terms, so the two paths have drifted apart.

The simplest fix would be to keep adding fields to `TBatchSettings`. That would copy a third set of render state, and every rule about turning millimetres into whole printer dots would need writing again. Instead I am moving the shared state into one `TRenderSettings` held as `Render`. The sides become `TRenderSide` and `TRenderBoxValue`. The conversions live next to that type: `ModuleWidthInPixels` rounds to whole dots with a floor of 1, and `LinearRowHeightFor` turns a physical bar height into whole modules. The batch struct keeps only what is truly its own, plus `PreviewArea`. `PreviewArea` is the room for fitted modules and filled rows, and it is also the image size when the image size is "preview". The parser's `ParseSide` and `ParseBox` switch to the shared types. The image-size cap probably moves out of batch_values to sit with the render pipeline; I still need to check where it ends up.

The defaults have to match the window. The image fits the symbol. The module is 2 pixels. Bar height and quiet zones are standard, the DPI is 300, and the primary message is "1234567890". `PreviewArea` stays at 303×417.

`--size WxH` now means a fixed image. It sets `ismFixed` and `FixedImageSize`, and `--size fit` is rejected because `--size` still takes only dimensions. `--image-size fit|preview` picks the other two modes. `--module` takes whole pixels, a length ending in mm or in, or `fit`/`fit-exact`. I need to confirm in the parser that "2.5" and "0" are refused while "0.5mm" is accepted, since the tests will rely on both.

There are several edge cases. When the module width is fitted, `ModuleWidthInPixels` returns 0. A physical bar height therefore can't become modules up front and falls back to `LinearRowHeightFromLayout`. `--bar-height fill` also defers to the layout. `--dpi 0`, `--caption-size 0`, a malformed `--preview-area` like "1x", an unknown `--quiet-zones` word and an unknown `--image-size` word must each fail with a message that names the flag.

The tests should pin down the new defaults through `settings.Render`, and the existing cases should move to `Render.*` unchanged in meaning. New cases should check the arithmetic:
- 0.5 mm at 600 dpi is about 11.8 dots, which rounds to 12.
- 0.5 in at 300 dpi is 150 dots, which at a module of 3 gives a row height of 50.
- `--module fit-exact` sets `msmFit` and `ExactFit`.
- `--caption-size 6m` is read as modules.
- `--primary` is kept verbatim.

Other callers of the removed batch fields, such as the batch runner and any help text, will need to read through `Render` as well.